The window-client settings page and the background settings page each build the same picture-choice request for a background item, line for line. The only differences are the caption, the target item and the file-name box. The duplication should go, so the pages cannot drift apart, while each page keeps choosing and storing background pictures exactly as it does now.

Right now Button_ClientArea_BG_ImageFile_ReferenceClick fills a TLayoutPictureChoice by hand and passes it to ChooseLayoutPicture. It sets the pick callback, a caption, a limit from the item's FrontPictureLimit, the item as receiver, and a take callback. That callback writes chosen.StoredName into the page's edit box and calls SetBackGroundImage_FrontPicture with the path and picture. TFPLE_Sub_BackGroundSetting repeats this for workBackGround, with its title label's text as the caption, and keeps its null check. So I'll put one helper next to ChooseLayoutPicture that takes the pick callback, caption, background item and line edit, and call it from both pages.

The take callback currently captures this only to reach the edit box. The helper captures the QLineEdit pointer directly instead. The receiver is still the item, so a late reply should probably still be dropped if the item goes away, the same as today. The edit box belonging to the page is worth a look, though. The header needs forward declarations, and the source needs the TFPBackGround and QLineEdit includes.

A test should pick a picture on each page and check that the stored name lands in that page's box and the picture reaches the front of the right item. It should also check that a refused or missing file still leaves the old name and picture in place.